When the state file's path holds a symbolic link or a folder, the board load fails with only a generic "cannot open or lock" reason. The user should instead get the message that the state file is not their plain file, telling them to remove it or set QRXSIM_STATE to another file.

Right now SharedState::Open builds a LockedFile on the path, and any negative fd goes straight to fail("cannot open or lock"). The open uses O_NOFOLLOW, probably in LockedFile, so a symlink fails with ELOOP and a directory fails with EISDIR. Neither case ever reaches the S_ISREG and owner check that produces the helpful message. So users see a vague reason for exactly the cases that check exists for.

I'll mark a failed open whose errno is ELOOP or EISDIR as "not a file". In that case I skip fstat, since there is no fd, and take the same branch as a non-regular or foreign-owned file. Other open errors keep the generic failure. Here a missing parent folder differs from a folder standing in the file's place. The test will check the logged DXS_devSysLoad line, with -2012 and the full reason text, for each kind except "missing folder".